Several source files no longer follow the project's formatting style. Switch cases sit on one line with their statement, short function bodies are written inline, and many expressions run past the line width the rest of the code keeps to. Running the formatter over them reformats them wholesale, so any real edit to these files also carries unrelated layout changes and is harder to review. These files, including the input-state code, the message delivery, the SDL backend, the sound buffer, a sound test and a shared header, should match the formatter's output exactly. Their behaviour must not change at all.

In the input-state file, `ButtonKey` maps each `MouseButton` to `VK_LBUTTON`, `VK_RBUTTON` or `VK_MBUTTON`, with each case and its return on one line. `RecordInputMessage` is packed the same way: each window message's case label, a comma expression such as `key = VK_LBUTTON, down = true`, and its `break` all share a line. `RecordInputEvent`'s store into `state.down`, the `held` declaration and the return in `GetKeyState`, and the `Point` construction in `GetCursorPos` each run longer than the line width used elsewhere. None of this is wrong, but it is not what the formatter produces.

The cause is probably that this code was written or edited by hand and never run through the formatter, so its output and the checked-in text drifted apart. The same pattern shows up in the message-delivery code (`ButtonMessage` and the long `PostMessage` calls), in the SDL backend (`MessageBoxIconFlag`, `ButtonText`, `HasDisplay`, the texture and window creation), in the sound buffer's envelope loops and one-line destructor, in a test helper, and in the header's one-line `LoWord`/`HiWord` helpers.

I'll run the formatter over these files and take its output as it is, rather than fixing lines by hand. Hand edits would leave the next run free to disagree again, while the tool's output is stable. I'll keep this change purely about layout. The comma expressions in `RecordInputMessage` are odd, and splitting them into separate statements would read better, but that is a rewrite rather than formatting. It would also make this change harder to check as behaviour-neutral. The formatter leaves them as written, and so will I.

The thing to get right is that only whitespace and line breaks move. In `RecordInputMessage`, the stacked labels `WM_KEYDOWN`/`WM_SYSKEYDOWN` and `WM_KEYUP`/`WM_SYSKEYUP` must stay grouped so they still fall through to the shared body. The `default: return;` must keep its place so that unrecognised messages never reach the store into `downByMessages`. In `GetKeyState`, the wrapped return still has to OR `held` with the low bit of `toggled`, with the parentheses unchanged. The early `if (key != 0)` guard and the range check on `virtualKey` stay exactly as they are. A reformat should never touch these, but I'll read each wrapped expression once to be sure no token shifted.

Nothing else needs to change alongside this. No interface, name or value moves, so callers of `GetKeyState`, `GetCursorPos`, `DeliverInputEvent` and the sound code are unaffected. The only other step is to apply the same formatting pass to the sibling files listed above, so that the whole tree is consistent and a formatter check passes everywhere rather than file by file.

For verification, no new test is needed, since behaviour must not change. The existing build and test suite should pass unchanged. The stronger check is that a comparison of the files' token streams before and after, ignoring whitespace and line breaks, comes out identical. Running the formatter again in check mode should then report nothing for these files, which pins down that they now match its output and stay that way.